When a search walks into a file or folder whose path is too long for any record to hold, the pre-scan counts nothing and says nothing. Only the later add run reports the file, one message at a time, and it does so only for files that already matched the criteria. Folders with such paths are still descended into. The pre-scan should name every such entry once, before it is tested, and both passes should skip it the same way. The walk should also stay out of the program's own files and never walk one folder twice across start locations.

Right now Prescan::Entry runs the criterion first and checks IsRecordablePath only on a matching file, after which it silently returns. WalkAddRun::AddFile repeats the check and shows UnrecordablePathMessage. The result is that the user hears about long paths late, only for matches, and never for folders. The walk itself still pushes such folders as subfolders and descends into them. I'm moving the test to the entry level using WalkPathRecordable(entry), skipping dot names. In the pre-scan it goes ahead of the criterion and shows PassedOverNameText(WalkFilePath(entry)). In the add run it silently returns true, because the pre-scan has already named the entry. The folder walk stops pushing unrecordable subfolders. Putting the check in the walk and in both visitors, rather than keeping it in AddFile, means the two passes agree on what is passed over.

WalkFolderTree is being replaced by a FolderWalk object. That object resolves the prefix once and keeps the set of folders it has entered across all start locations, so both Search and the add run's Walk now build one walk and call walk.Walk for each location. A start folder that an earlier one already reached comes back NotSearched, and the existing NotSearched handling for AllDrives probably still applies there, though that needs checking. I also need to confirm that AskCriteria takes the host location with TakeHostLocation before LocationRefusal runs. Tests should pin down several things: that a folder mounted twice is walked once, that the prefix is never entered, that links to folders and dangling links are not listed, and that an over-long entry gets exactly one pre-scan message and no add-run message.